The hosted build of the platform text layer has no ordinal string comparison, so code that compares names exactly or case-insensitively has no portable helper. It needs one that gives the same less-than, equal and greater-than results as on Windows, without depending on the locale.

Today the hosted text file only converts between wide strings and UTF-8, for example wideCharToMultiByte. Nothing here compares two wide strings. Windows callers get an ordinal compare from the system, so the hosted side needs its own. I'll write it over two std::wstring values. It compares code unit by code unit up to the shorter length. When two units differ, it returns kCstrLessThan or kCstrGreaterThan from the raw unit values. If the common part matches, equal lengths give kCstrEqual and otherwise the shorter string sorts first. Using the sizes also covers embedded nulls.

For ignoreCase I fold each unit with hosted::foldCase instead of using towlower or wcscasecmp. Those depend on the current locale and on how wide wchar_t is, and ordinal comparison should not. The header needs a matching declaration, which I still have to check. Tests should pin down case-insensitive equality, a case-sensitive mismatch, prefix ordering in both directions, empty strings, and a non-ASCII letter that folds.